In the live tools panel, Ctrl+P pauses the live view, but once paused it no longer resumes it. The user has to click the button to resume. The same key should toggle the view both ways, so keyboard users are not left stuck in a paused view.

In LiveToolsPanel::setPaused, the pause button's text is switched between "Pause" and "Resume". On a QAbstractButton, setting the text drops the shortcut it had. That is probably because the original shortcut came from a mnemonic or was set alongside the text. So after the first pause, the button stops responding to Ctrl+P. I could put a hard-coded Ctrl+P back after each text change. Instead I will read the current shortcut from m_pause before setText and restore it right after. That keeps whatever shortcut was configured as the one source of truth, and both directions of the toggle are covered.

The test currently resumes with a mouse click, which hides the bug. I will change it to send Ctrl+P to the panel widget. It then waits until pauseButton is unchecked, checks the text is back to "Pause", and keeps the existing checks that the resumed display shows the present value.